While a show limits where visitors may go, a visitor can still load another show document by typing its address or following a link to one. That document brings its own include and exclude lists and replaces the limits. Only the show itself should open another document then.

Today this header declares IsRestricted next to the toolbar button helpers. Its source pairs it with a private inResourceFolder helper, and navigation treats any address ending in ".gpn" as a document to open, with no further check. Deciding whether a document may open needs more than IsRestricted. It needs to know whether the lists limit anything at all, whether an address is a document, whether two addresses match, and whether an address is a cached page copy. The typed-address path in the toolbar code needs two of the same answers: whether the lists limit anything and whether an address is a document. I am moving the whole restriction logic into its own unit rather than growing it here, since this header is about documents and buttons. Including the new header here keeps existing callers of IsRestricted compiling without edits.

The navigation call site changes to pass a resource-plus-cache pair where it used to pass the bare resource folder. The body, the helper and the isRestricted data test leave this code, and the test should be rebuilt beside the new unit. Its cases stay the same: case-insensitive prefixes, '/' and '\' treated alike, a resource page passing the include test both as a path and as a file URL, a ".." that leaves the folder, a folder name that is only a prefix, empty list entries ignored, and exclude beating include. New cases should pin down that a document reached by a link is refused while the show's own slot URL or a cached copy is allowed.